The stage dialogs for detecting peaks, converting and normalising give no sign of which file they are working on. They should show the current file out of the total. Quitting the program in the middle of a job should also end the job cleanly, without leaving a tool run or its clean-up half done.

Right now Tdetectpeak::timer_dodetectTimer takes the row count and calls run_tool directly on the converter, passing main_.cancel_flag. Nothing records that a tool is running, and nothing shows the user how far through the files the stage is. The shared StageDialog base is where both needs belong. One helper sets a file-of-count label from the 0-based main_.file_index and the count. A runStageTool wrapper marks the dialog as running for as long as run_tool lasts, using a scoped guard that clears the flag even on an early exit, so Tmain::abandonJob can tell whether to leave the kill and clean-up to the run.

In this handler I show the file before the run starts, because detectpeak runs one file per tick. The batch converter does the same. Trms counts marker lines instead. The run call keeps the same path, args and onLine and only loses the explicit cancel flag, which the wrapper supplies.

A test should check that the label reads the right file for a given file_index. It should also check that toolRunning() is true during the run and false afterwards.